The book list and the color preview in the macro tab are refreshed by hand at each place that changes them: renaming a book, copying or moving a set, saving, and undo or redo. Any new path that changes titles or colors and forgets the call leaves the tab stale. The tabs should instead follow the character document on show, whoever changed it. Changes to a parked character must not touch them. Separately, the "filling" flag is set and cleared by hand. An early exit can leave it wrong, and the preferences view clears it even when an outer fill is still running.

Today the window calls `UseClock` when it is built and again in `OpenCharacterFolder` after the character state is reset. That only hands the document a tick source. Redrawing after a change is spread out. `MacroTab::SetBookTitle` calls `ShowBookNames` after the edit. `CopySetTo` calls it after showing the target set. `SaveCharacter` calls it after `plan.Run()` when `EditorEnabled`, because a save can create a book's first files. `EditHistory::ShowView` calls it for steps that change the Titles record and calls `RepaintPreview` for Cnf steps. Each caller has to know which redraws its change needs, and that is the fragile part.

The document already reports changes to subscribers, with a change record that carries `titles`, `colors` and a `cause` that can be `Saved`. So I turn `UseClock` into a routine that sets the clock and also subscribes the window to the document. One handler then decides what the tabs show: it refreshes book names when titles changed or the cause is a save, and repaints the preview when colors changed. With that in place, the scattered calls in `SetBookTitle`, `CopySetTo`, `SaveCharacter` and `ShowView` go. `ShowView` keeps showing the color entry the step touched, since that is about where the view is, not about the document's content. I could instead add the missing calls wherever they are lacking, but that keeps the same trap for the next edit path.

The tricky case is parked characters. Each `OpenCharacterFolder` makes a fresh document and subscribes to it, so parked documents keep their subscriptions. The handler therefore acts only when the changed document is the one now in `document`. Once a parked character is shown again, its original subscription applies without subscribing a second time. The handler also returns early when `macroTab` is null, because the constructor subscribes before the tabs are built. The old save path checked `EditorEnabled` and the new one does not, so I still need to confirm that `ShowBookNames` is harmless with the editor off. I also need to check whether a save to another folder (`elsewhere`) is reported as `Saved` by the document. The lambda captures `this`, so the documents must not outlive the window; that probably holds, but it needs a look.

The `Filling` handling has the same flavor of bug. `ShowCharacterState` and `FillCharacterList` save the old value, set it, and restore it by hand. `ShowPreferences` forces it to false at the end, which breaks a surrounding fill. A scoped guard that restores the prior value fixes all three and covers early returns. The class declaration needs the new members, and the preferences file needs the same guard.

Tests should pin down several things. Undoing and redoing a book rename updates the book list. A save that creates a book's first files shows the new caption. Copying a set refreshes the names. Changing colors, whether by undo or not, repaints the preview. A change to a parked character's document leaves the shown tabs alone. Calling `ShowPreferences` inside an outer fill leaves `Filling` true afterwards.